A release build with GCC 12 at -O3 emits a -Wrestrict warning in Storm::describe, where the label for a click event is put together. The warning is a known false alarm, but it clutters the build and can fail warning-strict builds. It should go away, and the text produced must not change.

For a Click event, describe looks up the ButtonRow for e.button. It starts from row.name. If row.index is set, it adds "(" followed by std::to_string of the index and ")". Then it returns text + " \"" + row.caption + "\"". The temporaries built from "(" + std::to_string(...) are what GCC 12 at -O3 wrongly takes for an overlapping copy, so it raises -Wrestrict. The code itself is correct.

I'd rather not silence the warning with a pragma or a per-file flag, because that could also hide real warnings. Instead I'll build the string in place with a series of += appends of single chars and strings, and return text. This avoids the temporary concatenations the optimizer trips over, and it may save a copy or two. A short comment will say why the code is written this way, so nobody folds it back into one expression.

The output has to stay the same in both cases, with and without an index: name(index) "caption" and name "caption". A test should pin down both forms.